When a user opens an LP, a lap curve or a track through a mistyped path whose folder does not exist, or whose "folder" is really a file, opening fails in the wrong way. It should fail with a plain file-open error. That error should name the path the user gave and say "No such file or directory" or "Not a directory".

Today LpDocumentCore::Open, OpenLapCurve and OpenTrackThroughRegistry all hand the user's path to a PapyDirectory first. PapyDirectory::Build only splits the path into Name, Path and Parent. It does not check that the folder exists. So a path like "no/such/race.lp" is taken for a folder that is about to be made, or it trips PapyDirectory's own assertions. Either way the user never gets a clear error. Relaxing PapyDirectory itself is a poor fit, because it has to accept folders that do not exist yet.

So I will add a free function in the same file that callers use before they build a PapyDirectory. It normalises the path with NativePath::ToNative, drops a trailing slash, and makes the path absolute. Then it looks at the attributes of the containing folder through CutLast and GetAttributes. If that folder is not a folder, it throws XFileOpen of the original path, with ENOTDIR when something exists there and ENOENT when nothing does. I need cerrno for those codes. When MakeAbsolute fails, or the path has no last component, the function simply returns, and the constructor's own check handles it. OpenTrackThroughRegistry checks chosen when it is set and trackPath otherwise. The header comments should say that XFileOpen is thrown for a missing folder. A test should open Temp/"no/such/race.lp" and expect XFileOpen.